The connections and packets bars each draw a close glyph in their title strip. Today the glyph only looks hot under the mouse and pushed while held, and clicking it does nothing. That is misleading, and there is no way to put a bar out of the way short of floating it. Clicking the glyph should hide the bar and leave it docked where it was. Releasing the press away from the glyph should still do nothing. The View menu should offer a checkable show/hide entry for each bar that matches its visibility, and the dock toggle should bring a hidden bar back.

Right now CSizingControlBarG::mouseReleaseEvent handles a press that started on the glyph. It clears m_pressedOnGlyph, sets the glyph state from whether the release point lies inside GlyphRect, and returns without touching the bar. CSizingControlBar ignores close requests. Its header comment says docking and floating stay reachable through the View menu's dock toggles. So a bar can be docked or floated but never hidden. The View menu in CMainFrame::CreateMenus has checkable entries for the toolbar, the status bar and the two dock toggles, and nothing for the bars' visibility.

I want the glyph to behave like a normal button. On release, I record whether the point is inside GlyphRect, reset the glyph to its plain look, and call hide() on the bar only if the release was over the glyph. I am not routing this through close(). The bar deliberately ignores close requests, and hide() keeps it in its dock area with its size. That means "hidden but still docked" holds with no extra bookkeeping.

Hiding is only acceptable if the bar can come back, so the frame needs two new commands and matching enum ids, ID_VIEW_CONNECTIONS_BAR and ID_VIEW_PACKETS_BAR. They go in the View menu after a separator and are made checkable along with the other toggles. In CreateBars I connect each action's triggered(bool) directly to the bar's QWidget::setVisible. I also connect the bar's QDockWidget::visibilityChanged to UpdateCommandStates, which sets each check mark from !isHidden(). That keeps the menu correct when the glyph hides a bar. I use isHidden instead of isVisible so the mark reflects the bar's own state and not whether the window is currently shown. visibilityChanged probably also fires when a bar is tabbed behind another; the UpdateCommandStates call is harmless then.

ToggleDocking should call show() first, so the dock toggle on a hidden bar brings it back as well as docking or floating it. There is also an edge case during teardown. When the window is destroyed, the bars may emit visibilityChanged while CMainFrame is half dismantled, and UpdateCommandStates would then reach members that are already gone. So the destructor disconnects both bars from this before the layout is destroyed. The header comments for both bar classes need rewriting, since they currently promise that the glyph closes nothing.

The test should pin down the following. A press on the glyph followed by a move away clears the pushed look, and releasing away leaves the bar visible. A release on the glyph hides the packets bar, leaves the connections bar visible, and keeps the packets bar docked in Qt::TopDockWidgetArea once it is shown again. Calling ToggleDocking on a hidden bar makes it visible and floating.